The headless soak driver still reaches into global game state: the clock, the player, terrain heights, the present list, the score and pause/quit flags. It also swaps in its own frame hook to compose only some frames. The game is moving to keep all of its state in one object, which its functions are passed, and the frame step now only reports whether a frame is due. The driver needs to follow. It should keep the same rule checks, the same one-tick-per-pass guard and the same summary line, with the frames-composed count reported accurately.

Right now the driver starts a headless game, installs a fake joystick, and sets frameHook to composeSometimes. That function bumps a global frames counter and calls composeFrame on every frameEvery-th call. The loop runs runPass until tickCount reaches the requested ticks. After each pass it checks quitRequested, the tick jump, the invariants in brokenRule, the peak PresentList size and game-over transitions. Everything it reads lives in globals pulled in from the presents, state and terrain headers. At the end it prints frames / frameEvery as the number of frames composed.

None of that survives the rework. runFrame now takes a Game and returns whether a frame fell due, instead of calling a frameHook. Presents, terrain, score, tickCount, paused and gameOver are all members of Game. So the driver has to own a Game and do the composing itself. I'll make it static, because it holds the whole terrain strip and pixel buffers, and that probably shouldn't sit on main's stack. Each pass calls runFrame(game). When that returns true, the pass counts a due frame and composes on every frameEvery-th one with composeFrame(game, *screen). Then it calls handleInput(game). runPass probably did the frame step and input handling together. I still need to confirm that handleInput is the right entry point and that input after the frame matches the old order.

I'll keep two counters: framesDue for the modulo, and frames for the ones actually composed. The summary can then print the real count with %u rather than dividing afterwards. The old division truncated, though the result matches the new counter when the cadence is the same. The cleaner alternative would be a hook again, or a lambda that counts. But runFrame no longer takes a hook, and keeping the decision in the driver's loop is simpler and shows exactly when composing happens.

brokenRule becomes brokenRule(const Game&). It takes min and max over g.terrain.heights via begin/end instead of the old pointer pair with terrainWidth. It reads spawnInterval and the present count from the object. I'll copy misses, playerX and screenState into local int32_t values first. That keeps the comparisons and the %d format right whatever the members' exact types are. screenState in particular looks like it is becoming an enumeration in the tests, so this probably matters. The bounds stay the same: misses 0..5, playerX 5..291, heights 74..107, spawnInterval not below 15, presents within presentBound, screenState 0..2. The includes for presents, state and terrain can go, since Game comes in through the remaining headers; I should check which one provides it.

Edge cases I need to handle. While paused, runFrame skips the ticks that fall due but still returns true when one has fallen due, so a paused pass with a tick due still counts toward composing. That matches the old hook being called in both branches. When no tick is due it returns false after a 1 ms delay, so nothing is composed. The driver only advances FakePlatform::now by 50 when not paused, and the guard that tickCount rises by at most one per pass still holds, because each advance makes at most one tick due. The loop bound and the game-over edge detection now read game.tickCount and game.gameOver.

To check it, a run over a fixed tick count should finish with no rule broken and no multi-tick pass. The composed count should equal the due frames divided by frameEvery. The tick tests alongside now count frames by summing runFrame's return value, and that pins down when a frame counts as due. It would also be worth confirming that the quit check still fires through game.quitRequested after handleInput.